The keeper program still creates its "ready" marker file by hand: it checks the handle against INVALID_HANDLE_VALUE and then closes it explicitly. Other Win32 code in the project probably already uses a shared owning-handle helper, and this spot should follow the same idiom so handle cleanup is consistent and automatic.

Right now wWinMain creates the window, then calls CreateFileW on arguments[1] with CREATE_ALWAYS to signal readiness. It compares the result to INVALID_HANDLE_VALUE, returns 1 on failure, and otherwise calls CloseHandle at once. The behaviour is correct, but it is the manual pattern that the shared kit header is meant to replace. I want to wrap the CreateFileW result in kit::UniqueHandle as a temporary. Its destructor then closes the file, and its boolean test replaces the explicit comparison.

The key thing to confirm is that UniqueHandle's operator bool treats INVALID_HANDLE_VALUE as empty, not just nullptr, because CreateFileW fails with INVALID_HANDLE_VALUE. I still need to check that in Win32Kit.h. Because the temporary is destroyed at the end of the if expression, the file is closed before the message loop starts, just as today. The include path "shared/Win32Kit.h" has to resolve for this target, so the build settings may need a look. A test should confirm that the ready file appears and is not left open, and that an unwritable path still makes the program return 1.